Today the root helper starts a new detached thread for every directory-size and shred request a client sends. A client that floods it with requests, or a slow filesystem, can make the helper spawn threads without limit. When the helper exits, it also cannot wind down a running deletion cleanly.

What I want: the number of concurrent size, shred and maintenance requests is capped, both overall and per client. A request the helper cannot take gets an immediate failure reply: size 0, or false. No request is left unanswered. On exit, the running deletion finishes its current file, reports completion, and says what it had done.

Right now HelperService::getDirectorySizeAt and shredFile each create a std::thread and detach it. Nothing bounds how many run at once, and nothing tracks them once they start. Deletions already run on the DeletionJob's own serial dispatch queue, so pause, stop and further calls still get through. The unbounded part is the size, shred and maintenance work. I'll pass a shared WorkerPool from the daemon into the constructor and route that work through a private submit(work, refuse) helper.

The pool bounds the total, but one session could still fill the pool's whole queue. So I'll also keep a per-session counter, capped at kMaxQueuedPerSession = 32, and refuse at once when it is over the cap. The counter lives in a shared_ptr<atomic<int>>. That way the pool's lambdas can decrement it without keeping the service itself alive.

Every path must call the reply exactly once:
- the session cap refuses the request,
- the pool rejects the submit,
- the pool accepts it but cancels it on shutdown before it runs, which calls the refuse callback.

Each path also has to decrement the counter exactly once. Otherwise the session slowly locks itself out.

For shutdown I'll add an `_ended` flag. Once it is set, deleteAtPaths does nothing, resumeDeleting won't restart the job, and new size walks start with their stop flag already set. finishForExit stops the job and waits on DeletionJob::waitUntilCompleted, which needs a condition variable notified in completed(). It then returns the job so its summary can be read. DeletionJob needs that waiter and a Summary. sessionEnded probably has to set `_ended` too, and the daemon needs to create the pool and pass it in; I still need to check both.

Tests should pin down the pool's behaviour:
- it refuses submits beyond its queue,
- tasks that never started are cancelled, not dropped, so ran plus cancelled equals what was accepted,
- the thread count stays at the configured size.

A service-level test should check that a refused size request replies 0 and a refused shred request replies false.